When a window with scroll bars is hidden in the GTK backend, its scroll bars stay on screen. The same happens when an ancestor is hidden. The bars should disappear together with the window. When the window is shown again, the bars should come back as its style dictates. Stray bars are left floating over other content and look broken.

Today show_tree handles hiding by calling gtk_widget_hide on the window's own widget and recursing into children. Its hide branch never touches the separate scroll-bar widgets in n->bars. Those bars live in the top-level's placer beside the window rather than inside it, so they survive the hide. A later place() makes it worse. Placement happens on every move or resize, and place() calls sync_window_bars for any non-control window, which can show the bars again on a hidden window. So the fix needs two parts. In show_tree, when hiding, I hide each non-null bar alongside the widget. In place(), I skip sync_window_bars when the widget is not visible. Controls keep managing their own bars as before.

The show path also needs reordering. At present it calls place() before gtk_widget_show. With the new visibility check, place() would then see the widget as hidden and skip the bars. Showing first and then placing lets sync_window_bars restore the bars. A test should hide a parent with a scrolling child and check that the child's bars are hidden, then move the hidden window and check they stay hidden. It should then show the parent and check the bars return only where WS_VISIBLE and the scroll style call for them.